When the location-count upload is repeated after the publishable key is renewed, the second request builds its body again. A location fix counted in between can then be reported wrongly. The repeat should send the same body as the first attempt, and a fix counted meanwhile should be reported once, in the next period.

Today `locationPublisher` passes `AppUtilis::locationCountParameter` itself to `postTo` as the body producer. The request probably calls that producer again whenever it is sent, including the repeat that follows a key renewal. So the retry carries a freshly built count, not the one the first attempt tried to send. If building the count has side effects on stored state, the result may be worse still; that needs a look. My fix builds the body once, up front. A new `locationPublisher(JsonDictionary body, MessageHandler)` captures the body by move, and its producer returns a copy each time. The existing overload now calls `locationCountParameter()` once and delegates. I prefer this to quietly caching inside a lambda because tests and callers can supply the body directly.

The virtual moves to the new overload, and the handler-only one stops being virtual. Any subclass or mock that overrides the old signature has to be updated. The header comments need rewording too. A test should force a renewal and check that both sends carry an identical body, with the count built exactly once.